The grid's press, double-click and release handlers each repeat the same rule: a mouse button other than the left one is accepted and goes no further, so it leaves the current cell and the selection alone. The rule and its explanation are split across three copies and two comments. I want it stated once, with behaviour unchanged, so the handlers cannot drift apart.

Today `TStringGrid::mousePressEvent`, `mouseDoubleClickEvent` and `mouseReleaseEvent` each test `event->button() != Qt::LeftButton`. When it is true they accept the event and return. Otherwise they forward it to the matching `QTableView` handler. The explanation is split: the comment above the press handler says only the left button moves the cell and selection and mentions the right button and the menu. A separate comment above the release handler says that releasing a press the grid passed over is not a click. The logic is identical three times, so the fix is to put it in one place. I'll use a small helper in an anonymous namespace that takes the `QMouseEvent&`, accepts the event and returns true for any non-left button. Each handler then calls its base only when the helper returns false. It needs nothing private from the grid, so a free function keeps the class declaration as it is. A member or an event filter would be more machinery than one comparison needs.

The merged comment should say "the others", not just the right button. The check already covers middle and extra buttons, and the wording should match. Behaviour must stay exactly the same. A test should check that right and middle presses don't move `currentIndex()` or change the selection. It should also check that a non-left double-click doesn't start editing and that a non-left release emits no `clicked`. Left-button presses, double-clicks and releases should still behave as in `QTableView`. I should also confirm the right-click menu still appears, probably through the view's own context-menu path.